An `#EXTINF` duration in a read m3u8 playlist is taken as whatever `strtod` returns, so NaN, infinities and negative numbers become segment durations. An unparsable or absurd duration should instead count as no duration, so hostile or fuzzed playlists cannot feed nonsense times downstream.

Today `read_m3u8` sets `segment_seconds` straight from `std::strtod` on the text after `#EXTINF:`. A mutated upload or playlist can write "nan", "inf", "-inf" or "-3" there, and `strtod` accepts them all. Those values then go on as segment times, and any sum, comparison or division that uses them can go wrong. A fuzz harness that encodes mutated uploads and reads the ladder back will probably reach this. The code already has a way to say "no duration": -1. So I map anything that is not finite, or is below zero, to -1. I do not clamp it to zero or reject the whole playlist. Zero stays valid, since `seconds >= 0`.

This needs `<cmath>` for `std::isfinite`. Text that `strtod` cannot parse at all already gives 0, and that does not change. It is still worth checking how the callers treat -1. A test should feed `#EXTINF:nan,`, `inf`, `-inf` and `-1.5` and expect -1, and feed `0` and `6.006` and expect those values back unchanged.